Classifying a record and finding which of its value words to decode is done per record with early returns, a switch and a table lookup. When the columnar reader runs these over thousands of records at a time, the branches and lookups stop the compiler from turning those loops into vector code, so the columnar path loses speed. The same two questions should be answerable, with exactly the same results as today for every combination of words, in a form that loops over many records can vectorise. The existing per-record entry points must keep working unchanged for current callers.

Today `classify` checks the words of a record in a fixed priority. A nonzero word 1 means a pulse. Otherwise word 0 equal to 0xFFFF means padding. Otherwise word 6, read as a signed value, is matched against the long-pulse-update, long-pulse-dropped, step-up and step-down marks. Anything left is background when words 2 and 3 are both zero, and unknown otherwise. `decoded_words_of` indexes `kDecodedWords` with the type masked by 7. Both are fine one record at a time. In a loop over a group of records, though, the early returns and the switch are control flow, and the table lookup becomes a gather, so the vectoriser probably gives up on the whole loop.

I want to keep the priority but express it as data flow. I'll add a `classify_words` that takes only the words that matter (0, 1, 2, 3 and 6) as plain 16-bit values and returns the type as a 16-bit code. It uses a chain of mask selects in which each later select overrides the earlier ones. So the chain runs in reverse priority: it starts with background-or-unknown, then applies the four marks, then padding, and ends with pulse, which therefore wins as it does now. The four marks are distinct constants, so their order among themselves does not matter. Each mask is the condition turned into all ones or all zeros by negating it as a signed 16-bit value. Word 6 is compared as unsigned against each mark cast to unsigned, which gives the same equality as the signed switch. `classify` stays as a thin wrapper that casts the code back to `RecordType`, so current callers see no change.

For the decoded words I'll add `decoded_words_of_code`, which walks every index of `kDecodedWords` and selects the entry whose index equals the code. A short fixed loop of compares and selects is something the compiler can unroll and vectorise, unlike an indexed load. `decoded_words_of` will forward to it. One difference is a code beyond the table: today it wraps through the mask of 7, and afterwards it yields 0. Every real `RecordType` value should be inside the table, but I need to check that the table covers all the enumerators, which the old mask suggests it does.

The callers in the aperture-columns code are where this pays off. Their group loops need to call the new word-level forms and, probably, be built as vector clones, and I'll go over those separately.

The tests should pin down that `classify_words` agrees with the branching order for every kind of record. That includes records with a nonzero word 1 and a mark in word 6, padding with a mark, and each mark value. The columnar results should also stay identical to the record-by-record ones on a mixed block. The random generator of mixed records is duplicated across test files, so it belongs in a shared test helper that takes the generator, and the tests can call it from there.